Selecting a cue on the main console goes through a `chooseCue(row, presets)` entry point with an anonymous boolean. In most places callers just want to load a cue, with its LED fixture colours set, yet every test and most playback paths have to spell out `true`. I want a clearly named way to load a cue at a given row, and cue selection expressed the same way the form's other list handlers are, so that the intent at each call site is obvious.

Today `chooseCue(int row, bool presets)` moves the cursor to `row` and selects that row's cue. When `presets` is true it is a load and the LED fixtures get their colours. Nearly every caller passes `true`: `btnPlayClick` under SelectThenStart, `GoBack`, `mreset`, the advance-delay timer, and all the tests, including these cursor-pulled-away cue-choice cases. I will rename the core to `CueListClicked(int row, int play)`, where `play` 1 means a load, and add an inline `LoadCue(row)` that calls it with 1. The doc comment on the header moves from `presets` to `play` 1. I am not keeping a bool overload, because that would leave two spellings for the same thing.

The behaviour must not change. The comment's promise stays: the row is always named and never read back from the list, which is exactly what these tests check while `CursorPulledAway` drags the cursor elsewhere. I will switch `btnPlayClick`, `GoBack` and `mreset` to `LoadCue`. `Timerlist1Events6Timer` calls `CueListClicked(row, 1)` directly, which does the same. In this file each `chooseCue(n, true)` becomes `LoadCue(n)`. The existing assertions, such as the current row staying at 3 and `currentcue1` showing the cue that was named, are enough to pin down that nothing shifted. Other tests that still use `chooseCue` probably need the same rename.